Three things about the generated menu pictures are wrong or missing, and their tests should say so. On the mode-choice and player-count pages, the title screen's decorative fighters land on the menu panels. The help page never mentions the keys that work at any time (Alt+Enter for full screen or window, F11 for whole-multiple scaling, F12 for a screenshot). It also does not warn that a super move needs up and flap pressed in the same frame. The options-page test describes what each item highlight lights in the wrong terms. Players should be able to read every page cleanly and learn every key.

The picture tests today check the options page by counting white pixels inside seven item rectangles, with a failure message that says the item "has no name". That no longer describes the page. The lamp lights the item's slot, and the slot holds the item's icon while the name sits outside it. The rectangles and the threshold of more than 20 white pixels stay as they are. Only the test name, the message and a short comment change, so a failure points at a missing icon.

The help page has no check for its wording, and I am about to add two things to it. One is a line of window keys, [ALT] + [ENTER], [F11] and [F12]. The other is a yellow warning that up and flap must land at the same moment. Counting coloured pixels in a box cannot tell "F11" from "F12", so I want a test that finds exact text. My plan is a small ShowsText helper. It renders the string with art::DrawText into a scratch canvas of art::TextWidth(text) + 1 by art::kLineHeight, filled with a colour other than the text colour. It then slides that canvas over the page and compares, pixel by pixel, whether each pixel is or is not the text colour. Matching on "is this colour" rather than on exact values lets the help page's black outline differ from the scratch background. The extra column keeps neighbouring letters from producing a false match. The key caps use pal::Navy[1] as their label colour and the warning uses pal::Yellow[7]. One edge case is a text colour of 0, where the scratch fill has to be 1 so that the background never reads as text.

The search is brute force over every position, and that is fine for a 640x480 page and five short strings. The test checks only the warning's first line, because the helper handles only a single line. It should match the first line of the two-line yellow block, ending in the colon. Rearranging the help page to make room is work in the scene file. The super-move key lines get packed tighter, and the match and menu keys share one line so the window keys get the line at y 436.

The third problem is geometric. The title decoration draws nine 32x64 fighter cells at fixed screen places after the mode and player-count panels are drawn. VS_Coin is copied to the screen at 220, 250 with 420 by 195, so it reaches x 640. The fighters at 480,250, 480,310, 600,250 and 600,380 all fall on it. TitleBMP7 sits at 250, 255 with 309 by 195 and reaches x 559, so the two fighters at x 480 overlap it. Moving the fighters would touch game code, and the comment in the scene file treats those places as fixed. So the panels are what shrink. A shared right edge left of screen x 476 means each panel's width is that edge minus its copy x. The balloons and coins move left, the heads move two pixels right, and the mode page's hint becomes two centred lines inside the narrower panel.

The new test keeps both copy rectangles at their full sizes. For every fighter cell it counts pixels inside the copied area that differ from the picture's pixel at 0,0, which is probably the background outside the panel, and it expects zero. Keeping the full rectangles matters. If someone later widens a panel again, the failure has to appear here rather than be hidden by a test that copies the panel's own width. A SCOPED_TRACE naming the page and the fighter's place will make a failure easy to locate.

Elsewhere, a surface test that drives DrawMenu for every item across nine sets of option values should confirm that no lamp hides a name or label. The help-page header comment also needs to mention the window keys.